The source files do not follow one consistent layout. Some places put two spaces before a trailing comment and others one, access specifiers sit flush left in some classes, and long declarations and single-line `if` bodies run past the width the rest of the code keeps to. Every run of the formatter therefore rewrites lines nobody touched, and real changes get buried in that noise. I want the whole code base, this header included, brought to the project's formatting style, so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

This header in namespace audio declares the duplex stream constants (MaxStreamBuffers, StreamSlotSamples, MaxBufferSamples), BufferPlan, bufferPlan, WaveDevice and recordedFrames. Its trailing comments sit two spaces after the code, the private label in WaveDevice is flush with the struct's braces, and the namespace closes with two spaces before its comment. The other files have the same habits, plus lines that run past the width the formatter expects: one-line `if ... return 0;` statements, one-line inline accessors, and long std::min and duration_cast expressions. The code does not match the layout that the formatter the project now uses produces.

I will run the formatter over every file instead of fixing only the spots I happen to notice. A hand pass would miss cases and drift again, while a formatter pass gives one result anyone can reproduce. For this header that means one space before trailing comments, with the aligned comment columns in the constant block, BufferPlan and the first WaveDevice fields pulled in by one column. The private label gets a two-column indent, and the namespace comment gets one space. Nothing in this header is long enough to wrap. I must touch no token: no constant value, no default member initialiser such as bitsPerSample = 16 or channels = 1, and no signature may change.

One edge case: where a trailing comment would push a line past the limit, the formatter leaves that comment out of the aligned group, as happens with musicalRate in the engine parameters. That is expected, not a mistake to fix by hand. The check is that the project builds exactly as before and all existing tests pass without edits. A second formatter run over every file must then report no changes, and that is the gate that keeps the layout from drifting again.